Pasting a large clipboard copies every byte into the undo history, even though the clipboard's memory could be kept as it is. For gigabyte-sized pastes this doubles the memory and the time. The history should keep pasted bytes without copying them when it can.

Today Editor::Paste takes a pointer and a count. ReplaceBytes passes them on to OnePlaceChange, and OnePlaceChange assigns them into RangeChange::Inserted, a ByteVector that owns its storage. So every paste costs a full copy of the inserted bytes. The removed bytes have to be read out of the document anyway, but the inserted ones are already held by the caller. I am replacing the pointer-and-length pair with a ByteBlock that can either own its bytes or borrow them, and moving it all the way from Paste through ReplaceBytes into OnePlaceChange. That way a borrowed clipboard block ends up in the history without a copy.

I keep a pointer-and-count overload of Paste that clamps a negative n to zero, so existing callers go on working. DeleteSelection passes an empty ByteBlock. RangeChange's Removed and Inserted both become ByteBlock. MemoryUsed switches from capacity() to size(), and the record encoder and the test session need to follow the new type. Tests should check that pasted bytes round-trip through undo and redo, and that pasting empty or negative-length input still yields Nothing.